The test suites capture log output through a helper that lives in the `testsupport` namespace, but the shared header that provides it, `support/logcapture.hpp`, is expected to offer it under its own `logcapture` namespace. Every test that captures the daily-run logger should use the capture helper under that name, so the suites build against a single, consistently named helper.

In this daily-worker test file, three tests build a `testsupport::LogCapture` bound to `dr::LOGGER_NAME`. They do this before running a segment so they can check the skip and failure messages. The run-segments tests and the diurnal-run tests do the same. The sync test support header goes further: it aliases `LogCapture` from `testsupport` and also pulls in spdlog pattern-formatter and ostream-sink headers directly. That suggests capture details used to leak into several places. The shared header is now meant to own the helper in its own `logcapture` namespace, so the old qualified name is probably going away. Every caller has to switch or the build breaks.

I could keep a `testsupport` alias inside the header to spare the call sites. I would rather rename each use directly, so there is only one spelling and no shim to maintain. In this file that means the skip-cases loop, the per-config failure loop and the rerun check. Each is a one-token change, and the constructor argument `dr::LOGGER_NAME` stays the same. The sync header swaps its alias for a using-declaration and drops the spdlog includes it no longer needs. I should still check that nothing else in it used those includes. No new test is needed. The existing assertions on captured lines already pin down that the capture behaves as before.